Every per-character font command repeats the same steps: reading the layer, the character list and the value list, checking that the two lists match in size, and reporting skipped entries. This duplication makes each command long, and the copies can drift apart. All these commands should share one path, with unchanged behaviour. The same cleanup applies to the repeated list-to-text and string-to-number conversion helpers.

Today each per-character command, such as CmdCharInts, reads the layer, the character texts and the ints itself. It returns InvalidType on a read failure and Error(L"List Size Mismatch") when the counts differ. It then calls ApplyCharEntries with a bool& skipped out-parameter and turns skipped into InvalidType afterwards. The helper only runs the loop, so the parsing and the error handling are copied in every command. I'm moving the whole sequence into one template, SetCharValues. Its apply callback now takes the layer. It also takes before and after hooks, so commands that validate or finalize the layer can still share the path. Commands that need neither pass no-op lambdas. Skipped entries must still be reported last, after every valid entry has been applied. A failed entry still aborts immediately.

Some commands carry non-int values, so reading goes through ReadValues overloads: one for ints and one that yields raw element pointers. The pointer overload keeps them alive in a ListDataElement holder owned by the template. Other commands probably need porting, so I still need to look at each caller. Tests should pin down three things: the size-mismatch error, skipping of keys of the wrong length (valid entries still applied, InvalidType returned), and abort when CharRecord returns null.